Each of the benchmark programs (dialogs, browsing, reports and probably others) opens its main with the same twenty-odd lines. They parse our own arguments and print the --sizes error. They prepare a temporary config home and build the QApplication. They initialise Google Benchmark, reject unknown flags, and report a failure to write the data files. The copies drift and crowd out what each program really measures. I want that startup written once and shared, so each main says only what is specific to it: forms, benchmarks, ratios. Behaviour and messages stay the same.

Today the dialogs benchmark's main calls BenchData::takeOwnArguments. If that fails, it prints "--sizes takes book counts separated by commas" and returns 1. It then keeps a QTemporaryDir for the config home, calls prepareSurroundings on it, and constructs a QApplication from the remaining arguments. Then it runs benchmark::Initialize and ReportUnrecognizedArguments. Only after all that does it create the forms with UtworzFormularze and write the data files, printing "cannot write the data files: ..." on failure. Finally it registers the two benchmarks, adds a ratio to the TableReporter, runs, shuts down and destroys the forms. The browsing and reports programs repeat the same preamble word for word.

I am moving the shared startup into a template helper, BenchData::runProgram<QApplication>, in a new BenchProgram.h. It takes a lambda for the program-specific part and returns whatever the lambda returns. The application type is a template parameter, not hard-coded, so that a program needing a different application class can probably reuse it. The lambda style lets objects that must live through the run stay on the lambda's stack, as the reports program's QTemporaryDir work and form do. The data-file error message moves into writeMissingFilesOrSay, since it is also repeated. It keeps the same text and return convention. The temporary config dir and the QApplication must outlive the lambda call, so the helper has to own them around the call. ZniszczFormularze still runs inside the lambda before it returns 0. The early return 1 on a data-file failure skips it, as it did before.

A check should confirm that an invalid --sizes still exits 1 with the same message. An unknown benchmark flag should still exit 1. A normal run should still print the ratio table.